On Windows, when a top-level navigation ends without replacing the window's document, the error-page logic misreads what happened. Today this covers a download, a cancelled load, or a load the runtime aborted. Completions from navigations the window no longer shows are handled as if they were current. An aborted connection with no download report is taken for a download. When a server document had started loading before the stop, it is never recognised as the shown page. Each of these cases should be told apart correctly.

Right now the completion handler decides "this was a download" with download_ended_navigation. That check is true only when the failure is ConnectionClosed and the runtime's became_download report is true, or missing when the runtime cannot report downloads. The handler keeps current_uri, current_is_own and became_download in ErrorPageState as one set of state for whichever navigation is "in progress". That single set cannot tell a stale completion from the current one. It also guesses a download whenever the report is absent and the failure is ConnectionClosed. And when a download or abort leaves the document in place, the controller is never told, so a server document that had begun loading is never counted as committed.

I'm moving navigation bookkeeping into a pairing keyed by the runtime's navigation id. It will give a verdict per completion: not current, document stays, succeeded, or failed. That verdict carries the uri, whether the navigation became a download, and whether a server document had loaded. With it in place, download_ended_navigation, its declaration and its table test all go away. In its place the controller gains a document_stayed(bool) that calls committed(true) only when a server document had loaded. The window code also has to change: the pairing member, error_page_load_allowed losing its uri, and a log line for the abort-without-download case. Tests should pin down that document_stayed commits only with a loaded server document, and that a stale completion changes nothing.